The Skype peer tests do not model a Skype restart faithfully. When the peer drops com.Skype.API and takes it again, the name comes back under the same unique name as before. A real restart would give it a new unique name. So the tests cannot catch a program that holds on to the old owner. Two delayed-reply tests also race: they send an unasked "AFTER" text before the peer has even received the command, so the ordering they mean to check is not really exercised. The restart should look like a real one, and the ordering tests should be deterministic.

Today the API endpoint borrows the control connection handed in by PeerHost, so releasing and re-owning com.Skype.API happens on one bus connection, and the owner's unique name never changes. The peer side is being reworked: it gets its own connection per generation, reconnects after a release, and refuses calls once released. That makes a restored name come back under a fresh unique name. On the test side I want to pin this down. The program needs a way to ask who owns com.Skype.API. This goes through the bus daemon's serviceOwner and returns empty when the reply is invalid. I also considered checking the unique name through the peer's control interface, but asking the bus is what a real program sees, so I prefer it.

In DroppedBusNameFailsTheNextSend I record the owner after attaching and assert it is non-empty. After DropBusName I expect no owner at all. After RestoreBusName I expect an owner that is non-empty and differs from the first. Then the existing sequence still holds: PING gets "ERROR 68 Access denied", "NAME Orbit" gets OK, and PING gets PONG.

For the two ordering tests, the problem is that InvokeAsync returns before the peer has seen the call. SendRaw("AFTER") can then overtake the command, and the test passes or fails for the wrong reason. I wait for the command in the peer's log first. In RefusedAndDelayedAttach an earlier "NAME Orbit" may already be in the log, so I count the log entries beforehand and pass that count as the starting index to WaitForCommand. In DelayedRepliesKeepTheirOrder I wait for "GET MUTE", the later of the two commands, with the default timeout. Separately, the fixture's TearDown now stops the peer and fails on an unclean exit, so a crash in the new connection handling gets noticed.